When the executable starts in application mode, the command-line arguments picked up for that mode are dropped and the application starts with nothing from them. The application should receive those arguments, so that options given at launch can take effect on the running app.

Right now `Entry::run` only checks whether the mode's choice holds `LaunchMode::Application` and then calls `runApplication()`, which takes no parameters. That function acquires the `SingleInstanceGuard`, keeps it in `instanceGuard` and constructs `HeadlessApplication()` with no input. So whatever the Application alternative carries is thrown away. I'll use `std::get_if` instead of `holds_alternative`, so I get the alternative itself and can pass `application->arguments` straight to `runApplication`. That is cleaner than checking and then calling `std::get` a second time. `runApplication` takes them as a const reference to a vector of strings and forwards them to `HeadlessApplication`. The header needs `<string>` and `<vector>` for the new signature.

`HeadlessApplication` probably needs a constructor that accepts the arguments, and `LaunchMode::Application` needs an `arguments` member. Both still need a look. The guard order stays the same: if another instance already exists and gets activated, we return 0 before the arguments are used. That means they are not forwarded to that instance, which is worth knowing. A test should check that arguments parsed into application mode reach the application unchanged, including an empty list.